Database result codes are compared against the bare number 100 throughout the media-management and security code, wherever a query that returns no row counts as a normal outcome. Readers have to know that 100 means "no row found", and the literal is easy to mistype or confuse with other codes. The comparisons should use the project's named "no row" code instead, in this file and everywhere else that checks for it. Behaviour should stay exactly as it is.

In this file, `attachDetectedHardware` reads attached libraries and then each library's drives. It treats any result code other than 0 or 100 as unreadable and returns `unreadable(name)`. `seedDemoAttachedHardware` returns early when a library row already exists, passes through any code that is neither 0 nor 100, and returns 0 when no client named 'ma2' is found. In every one of these places, 100 means the query found no row. That meaning lives only in the reader's head.

The project already has a named code for this, `DB_NO_ROW`, and other files make the same checks against the bare 100 too: device controller lookups, drive maintenance, user rights and demo user seeding. So I replace each literal 100 with `DB_NO_ROW` and leave every comparison operator and branch exactly as it is. I do not add a local constant or a helper such as an "ok or empty" predicate. A predicate would read well in the `code != 0 && code != DB_NO_ROW` checks, but it fits the bare `rc == 100` cases badly, and it would spread a new name across many files for what is only a rename. `DB_NO_ROW` has to be visible in this file. It probably comes in through the same database header the other files use, but I need to confirm the include.

No logic changes, so the tests should only confirm that behaviour is the same as before. An empty `MMAttachedLibrary` table with no 'ma2' client should make seeding return 0 and insert nothing. A client with no attached libraries should not be reported as unreadable. A real query error should still be returned or reported.